When a caller dials a name that resolves to several addresses, the call stays on the first address it has a route to, even if nothing ever answers there. A host reachable over IPv4 but not over IPv6, or reachable at only one of its addresses, never gets the call. The caller should move on to the peer's other addresses after a short silence so that such calls connect.

Today Connect resolves the host and walks the addresses, IPv6 first. For each one it creates a socket of that family, enables error reports and does a ConnectTimeout. The first address that connects is installed, and the rest are forgotten. A datagram connect sends nothing, so succeeding there only means a route exists, not that a peer listens. After that the worker just waits on that one peer. I want the worker to keep the remaining addresses, starting from the one in use and wrapping around the rest, in a candidates_ vector guarded by socketLock_. Listen clears that vector so a listener has none. RunCall copies the vector along with the handle and peer.

If the caller has heard nothing after kNextAddressMs (1000 ms), TryNextAddress disconnects the socket, connects it to the next reachable candidate, and updates both `peer` and the link's peer. It returns false when no candidate is left. Using one socket for the whole call is simpler than swapping sockets under the worker, so when the name has both families, Connect opens a dual-stack socket through BindAnyAddress and creates one socket only. The socket then needs a new Disconnect helper, a connect with AF_UNSPEC, so it drops the local address the old connect chose. The socket should be closed when enabling error reports fails or after the last address has failed. Tests should check the fallback when the first address stays silent, that the caller does not move once the peer is heard, and the ordering with wraparound.